Namespaces no longer match what the code does. Line validation lives under `Typy` even though it sits in the `linie` module. The Windows-1250 helpers and the character rule are reachable without their `kodowanie` qualifier. The report writer and the I/O error type have the same problem with `raport` and `platform`. Each module's functions should live in that module's own namespace, so a call site shows which module it uses, and the tests should call them that way.

Right now `SprawdzLinie` is declared and defined inside `namespace Typy`. It reaches `Regula()` and `BledneWLinii` unqualified because they resolve from there. The report tests call `ZapiszPoprawionyPlik`, `NazwaPlikuPoprawionego`, `KomunikatZapisano` and `EInOutError` bare, and this log test calls `cp1250::FromUtf8Lossy` without `kodowanie`. I'm moving `SprawdzLinie` into `namespace linie`. Its signature then takes `Typy::TStan&`, and the rule lookups become `kodowanie::Regula()` and `Typy::BledneWLinii`. I could add using-directives to paper over the move. Instead I'll qualify the calls explicitly at each site, except for one `using namespace linie;` added beside `using namespace Typy;` in the report test. The point of the change is that every call names its module. Readers then see it at a glance.

Callers are the rest of the work. In this test file the `Wczytaj` helper must call `linie::SprawdzLinie`, and the `FromUtf8Lossy` checks need `kodowanie::cp1250`. Other tests need the same treatment: `linie::WczytajPlik`, `raport::`, `platform::EInOutError`. The profile test's include probably moves to `profile/RegulaZnakow.h`. Nothing should change in behaviour. The existing expectations, such as the byte strings `"\x96\xA0z\x9F"` and `"??|???|?"`, stay as they are and already pin it down. Compiling every test target is the real check that no stale unqualified name remains.